When a download turns out to be a video, the save job only learns "video" or "not video". It never learns which kind: MP4, WebM, FLV, AVI, Ogg, MPEG-TS and so on. Anything later that needs the real format has to guess it again from the name or the URL. The download result should say which container the bytes actually were. The existing checks on what counts as a video must keep working. Tests for that recognition should sit with the download code, not mixed in with the tests for suggested names and save progress.

Today this test class covers three things. It checks `SuggestedName` (including the `maxBytes` limit on numbered names) and the progress text. It also runs a `videoSignature` data table against `VideoSignature::inspect(head, complete)`, which returns a `Verdict` of `Video`, `NotVideo` or `NeedMore`. The table pins several behaviours. An `ftyp` box or a leading `moov` box counts as video. So do the WebM EBML magic, `FLV`, RIFF with `AVI ` or `WAVE`, `OggS` and `ID3`. A RIFF of anything else does not. MPEG-TS needs a second `G` one packet later, and with too few bytes the answer is `NeedMore`. HTML and JSON error bodies are rejected. A short head becomes `NotVideo` once `complete` is true.

The need comes from the downloader. Alongside `m_isVideo` it will keep `m_container`, and its result will carry a `container` that defaults to `VideoSignature::Container::None`. So `VideoSignature` has to report which container it matched, not just a yes or no. That makes the signature code more than a helper of naming and progress. Its tests should live in a test of their own next to the download code, not in this file. I'm taking the whole table out of here, and the `VideoSignature.h` include goes with it. The file's leading comment then describes names and progress only.

I could add a container column to this table and leave it in place. The file would still be testing download internals under a banner about names, though, and each new format would grow it further. Other tests also need realistic video bytes. `SaveCommandTest` currently builds an `ftypisom` header plus filler by hand. A shared `TestVideos.h` with `mp4Video(size)` serves both that test and the signature tests, so the magic bytes are written in one place.

The edge cases must survive the move unchanged. `WAVE` still counts as video while a WEBP RIFF does not. A lone `G` with 20 following bytes is `NeedMore` while the download runs and `NotVideo` once it is complete. Three zero bytes behave the same way. An empty body that is complete is `NotVideo`. For every `NotVideo` or `NeedMore` case the container should stay `None`. A container only makes sense once the verdict is `Video`. The downloader should set it at the same moment it sets `m_isVideo`.

The relocated test should keep every row above with the same verdicts, add the expected container for each video row, and check `None` for the rest. The downloader's test should probably confirm that a finished download of `mp4Video` reports the MP4 container, and that a non-video body reports `None`. Checking the remaining formats also needs a look. The names-and-progress tests left here should pass untouched.